The melodeck-lyrics tool hard-codes "Melodeck 0.1" as the version line it hands to the lyric timeline. The karaoke screen builds its own timeline for the same song. The first syllable the tool prints should be the same version line the player shows, not a separate literal that drifts from the real version. The file header should also explain what that first line is.

Right now main builds the song::LyricTimeline from the byte source and the literal "Melodeck 0.1". That string becomes syllable 0 of the listing. The karaoke screen's song loading also constructs a LyricTimeline, and it takes its version text from melodeck::VersionLine() in melodeck/version.h. So the two versions agree only by accident, and the tool's text goes stale as soon as the version moves. I'll include that header and pass melodeck::VersionLine() to the LyricTimeline instead of the literal. That way there is one source of truth rather than another constant in this file. The usage, exit status and not-a-MIDI paths stay as they are.

The header comment should say that the first syllable in list order is the version line, as the player shows it. A reader of the output will then understand index 0. The CLI test currently expects "Melodeck 0.1" in the demo song's row 0. It should build that expectation from melodeck::VersionLine(), so it pins the shared source without pinning a particular version number. The row-1 and row-2 expectations stay the same. One edge to keep in mind is that the version text goes through the same escaping as lyrics. That is fine while it stays printable ASCII without backslashes.